When a payload's decoded bzip2 blocks are larger than the verification pass's in-memory block cache, everything beyond that memory is thrown away. The extraction then decodes those blocks a second time. For large installers this roughly doubles the decompression work. I want the verified output that doesn't fit in memory to be kept on disk in the run's private folder and read back by the extraction. This must only happen when the volume has room for it. The extracted bytes and the accept/refuse verdicts on damaged streams must stay exactly as they are today. If the disk copy can't be written or read, the run should fall back quietly to decoding again.

Today `Bzip2BlockCache::put` keeps a block's output only while the capacity still allows it, counting the vector's capacity. Once a block would overflow, `put` returns false and the block is dropped. `take` later moves an in-memory block out by its key. On a payload much bigger than the cache, only the first blocks are kept and the rest are decoded twice. The cache already finds blocks by begin, length and hash, so it can take a second storage tier without any change to how lookups are matched.

My plan is to give the cache an optional spill target behind a small abstract interface (restart, append, read by offset) rather than binding it to a concrete file. That keeps the cache testable and leaves file creation and placement to the run. The run creates a file in the private folder and sizes the budget from the volume space it already computes. Computing `installationSpace` has to move out of `spaceSuffices` so that both the space check and the new spill setup can use it. When a block overflows memory, the cache appends it and records its offset and length. Appends are strictly sequential, so the first failed write sets a flag that ends spilling until the next `clear`. Without that, later offsets would sit after a gap. `clear` resets the spill through `restart`, and if the restart fails, spilling stays off.

There are several edge cases. `take` on a spilled block may fail to read it back. In that case it must still erase the entry, empty the output and return false, so the caller decodes the block again as if it had never been cached. The budget has to bound the bytes written to disk, and `spilled()` reports those bytes so tests and logging can see them. `spillTo` empties the cache so that old offsets never point into a restarted file.

I want a test that pins down the whole path. I'll use a wrapper spill that counts appends and reads and can refuse writes. I'll use a nine-block stream with a cache that holds about three blocks. Verification should spill at least five blocks, and `spilled()` should be large. The extraction should produce identical text, read every appended block exactly once, and leave the cache empty.

The test should also flip a bit near the end of the stream, so the damage lands in a spilled block. Verification must then fail both with the spill and with memory alone. With writes refused, `spilled()` must stay zero, the output must still match, and nothing is read. I'll also check that creating the spill file over an existing path fails, since the run should never take over a file that is already there.